The HTTP test server only speaks plain HTTP, so nothing can test the client's new https support: the handshake, certificate checks, SNI, redirects between http and https, or a server that drops a TLS connection without a close_notify. The server should be able to take TLS credentials and then serve https on the same port as http, running both scripted connections and routes over TLS. Tests also need to see which scheme each request came in on and which server name each client sent. The server must also not kill the test program when a client resets mid-answer.

Today HttpTestServer accepts connections on one port and hands each one to a worker thread. The thread wraps the socket in a ServerChannel and either plays a ConnectionScript or serves routes. The header comment already says every byte goes through ServerChannel so that a TLS session can wrap it later. That is the seam I use. There is no TLS at all yet, and the client is gaining https, redirect following across schemes and a CertificateFailure outcome. Without a TLS-capable server those paths cannot be exercised.

I do not want a separate https port or a separate server class. Cross-scheme redirect tests need one server that answers both http and https, with one shared record of requests. So a server built with TlsCredentials keeps the same port and sniffs the first byte: a TLS handshake record starts in a recognisable way, and anything else is plain HTTP. I add two constructors taking TlsCredentials, one with scripts and one without. The context is held as an ssl_ctx_st* with only a forward declaration, so the header does not pull in OpenSSL. A null pointer means plain HTTP only. The acceptor thread already runs when the delegating constructor finishes, so I set m_tls under m_mutex. No connection can have been accepted on a fresh port before then, and the acceptor reads m_tls under the lock. The destructor frees the context after the workers have been joined.

For each connection I add a startTls step before serve. If sniffing finds a handshake, it wraps the channel and records the client's server name in m_serverNames. If the handshake fails, the connection is simply dropped. Each request also has its scheme recorded in m_schemes, in the same order as m_requests, so tests can line the two up. schemes() and serverNames() return copies under the lock, as requests() does. serverNames() is ordered by completed handshake and holds an empty string when the client sends no name. That case matters for tests that connect to 127.0.0.1, since SNI is not meant for IP literals. secureUrl takes a host so a test can use a name that matches the certificate or deliberately one that does not.

Scripts get a new step, CloseWithoutNotify. It closes at once and, over TLS, skips the close_notify. This lets the client's handling of a truncated TLS stream be tested. A script that simply runs out still closes cleanly, sending close_notify over TLS. OpenSSL writes with write(), so a client reset can raise SIGPIPE. I block SIGPIPE per worker thread instead of ignoring it process-wide, which would change behaviour for the client under test.

Tests should pin down the following. An https fetch against the test CA succeeds and records "https". A plain fetch on the same server records "http". The expected SNI appears, and none is sent for an IP host. An untrusted CA or a wrong name yields CertificateFailure. Redirects between schemes are followed and recorded. A close without notify is reported as a broken answer rather than a complete one.